The generation parameters are named after the old window controls (checkBox14, upDown1, and so on), so nobody can tell from the code what a rule does. Give every parameter a meaningful name, so that the tests and the acceptance checks read as what they test.

This helper, allRulesOff, starts from a default GenerationParameters and turns off every restricting rule. It clears checkBox14, checkBox10, checkBox3, checkBox24, checkBox9, checkBox28, checkBox4, checkBox5, checkBox23 and checkBox18, and widens upDown1 and upDown2 to 21 and 279. Those names say nothing. The parameter struct now names its fields after their meaning, and its design values come from one table. So the old members are gone, and this helper no longer compiles. The obvious fix is to rename each field to its meaningful counterpart. I take the mapping from the table (CheckBox14 becomes rareNumbers, CheckBox10 becomes overdueNumbers, UpDown1 and UpDown2 become sumMin and sumMax) and from the renamed brokenRules (checkBox18 becomes noRunOfThree).

The behaviour must not change. The same rules go off, and the sum window stays at its full 21..279 range. Keeping the chained assignments keeps this easy to compare. Tests that build on allRulesOff should still pass unchanged. That confirms the mapping is right, since a wrong mapping would leave one rule on and reject candidates. Other tests and callers that touch the old field names probably need the same renaming.